Several source files have drifted from the project's formatting style. Continuation parameters sit one column off from the opening parenthesis, some signatures are split even though they fit on one line, and at least one statement runs past the line limit. I want these files to match what the project formatter produces, so a formatting check comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `check_session_generation` has its signature split over two lines even though it fits within the column limit the rest of the code seems to use. The continuation parameters of `send_with_redirects` are indented one column short of the opening parenthesis. The `co_return std::unexpected(...)` that picks between "API request timed out" and "API request failed" is a single line that runs past the limit. The other files have the same kind of drift: header declarations of `send_with_redirects`, `check_session_generation`, `handle_api_request` and `handle_api_stream`, indented `case` labels, and an include order. These are probably hand edits that were never run through the formatter.

Fixing only this file by hand would leave the declarations in the header out of step with the definitions. So I run the formatter over the whole tree and accept its output, instead of touching individual lines or loosening the configuration. The one risk is that a reformat changes something other than whitespace. The error strings and the conditions must come out exactly the same, and only line breaks, indentation and include order should move. There is no new behaviour to test. The check is that the formatter in dry-run mode reports nothing, the build succeeds, and the existing tests pass unchanged.